The users list screen builds its own app bar, title, add button, search field and data table, and keeps its own search text. Other list screens in the dashboard do the same, so the layout and behaviour are repeated in several places. These screens should share one implementation of the common list-with-search frame. The users screen should keep its object names and behaviour.

Today UsersScreen derives directly from QWidget. It holds pointers to the AppBar, the title QLabel, the add QPushButton, the search QLineEdit and the DataTable, plus m_searchText, and it exposes getters for each of the widgets. It also declares openAdd, openEdit(int) and a private applySearch. The same is probably true of the other searchable list screens. I will move that frame into a shared SearchListScreen base class in ui/widgets. It will own the widgets, the getters and the search text. The users screen then overrides openAdd, openEdit and a protected applySearch, and keeps only its own UserTableModel and _getUsers. I considered a helper function that only builds the layout. I rejected it because the getters and the hooks for add, edit and search would still be copied into every screen. The user form is already moving to a shared FormFrame, and this follows the same pattern.

The implementation file needs a look. The constructor must stop creating the widgets that the base now creates, but it must keep the object names "usersScreen", "screenTitle", "addUsersButton", "searchField" and "userTable". Callers of appBar(), table() and the other getters should keep compiling through the inherited versions. Tests should check those object names, that typing in the search field reaches applySearch and filters the rows, and that openEdit still opens the form only for administrators.